The font-cache fallback tests build their input files by hand. They write a TGA header byte by byte, stream pixel data and write a skin `.ini` through `std::ofstream`. Other render tests also read files with ad-hoc stream code, such as loading the start-up log through `istreambuf_iterator`. This stream code is repeated and easy to get wrong, for example in header bytes and channel order. The fixtures should come from the project's shared file and image helpers instead. The halved-glyph test must still get exactly the same 512 × 512 patterned image and the same four skin entries.

Today the halved-glyph test calls a local `writeTGA(path, width, height)`. It fills an 18-byte header by hand: image type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28. It then streams four bytes per pixel: x, y, x^y, and an alpha that is 0 whenever (x + y) is divisible by 3 and 255 otherwise. The function both invents the pattern and knows the TGA format. The skin `.ini` is written with an `ofstream` in its own scope, so the file is closed before the `Texture` reads it. A display test elsewhere reads the log the same way, with an `ifstream` and iterators. Each test carries its own small file-format code.

I want to split this file's helper in two. A local `patternPixels(width, height)` keeps only the part that belongs to this test: a varied image, so that misplaced texels show up as pixel differences. The encoding moves to a shared `testsupport::writeTGA` that takes a vector of `UColor`. I don't parameterise the local writer instead, because a shared writer means the header and channel order are written once. Any other test that needs a TGA then gets the same layout.

The tricky part is keeping the bytes on disk identical. The old writer put x, y, x^y into the file in that order, and TGA stores blue, green, red. So the colour I build should probably be red = x^y, green = y, blue = x, with the same alpha rule. I still need to check `UColor`'s constructor argument order and that the shared writer emits BGRA. I also need to confirm it writes a top-left origin, as the 0x28 descriptor did. If it wrote bottom-up, the pixels under the skin rectangles would move, and the comparison would change for the wrong reason. Casts to `uint8_t` keep the same wraparound of x and y above 255 that the old unsigned-char casts gave.

For the `.ini`, I build the text with `formatString` and write it in one go with `writeWholeFile`. The content must stay the same: four `[Skin i]` sections with left values 0, 300, 480, 10, top = 400 + i, and width 24 and height 20. Writing everything in one call also removes the need for the scope block that forced the stream to close. The includes change to match: `TgaImage.h`, `UString.h` and `WholeFile.h` come in, `<fstream>` goes, and `<string>` and `<vector>` are included explicitly. The display test's log read becomes a single `readWholeFile` call, and it drops `<iterator>`.

The existing assertions are enough to guard this. `texture->scaleFactor` must still be 2 for the 512 × 512 sheet under the 256 × 256 simulation. The glyph-by-glyph drawing must still match the cached path pixel for pixel. If either changes, the new writer is producing a different image.